Deleting a user profile empties the box and resets its settings section, but the history of that user's past runs and games is left behind. Those orphaned rows stay tied to the section, so anyone who later takes over the same box inherits the deleted user's chart. When a user is deleted, their run and game history should go too, and other users' history should stay untouched. A refused deletion must remove nothing.

Today UserProfiles::DeleteUser asks for confirmation. It then resets the section, writes kLastUser to 0 and commits the batch, and nothing else. The run history keys its rows by user section, like "user6", so after a delete the rows outlive the profile. UserProfiles does not own the history. ProgramState opens it lazily so that start-up stays cheap. So I give UserProfiles a settable provider, a function that returns a RunHistory pointer, rather than a direct reference. It is asked only at deletion time. That keeps the lazy open, and tests or callers without a history can leave it empty. After the settings commit, if a provider is set and it returns non-null, I call history->DeleteUser(section) and ignore the result. The settings deletion is the part that matters, and a leftover row only costs the chart points. The header comment on DeleteUser needs to mention the history. The wiring wherever UserProfiles is built should pass a provider, which probably opens the shared history. That part still needs a look.

The test should record interleaved runs and games for user6 and user5 through a stepped clock. It then answers no and checks that user6's runs survive. Next it answers yes and checks that user6's runs and games are gone while user5 keeps exactly one run and one game. That shows the delete is limited to one section and only happens after confirmation.